A name that begins with a digit, such as 1password, is read as a literal. Its text is never checked for a secret word. So in a statement like SELECT 1password('s3cr3t') the argument stays visible when it should be masked. Such names should be masked the way other names that hold a secret word already are.

Reading::number takes any token that starts with a digit as a literal: a number, a hexadecimal or bit value, or a name like 1a. Afterwards it only checks whether a hexadecimal or bit value spells a secret word. A bare name like 1password never reaches the secret-word check that Reading::word probably applies to ordinary names. The reading therefore never enters secret mode, and the following string stays in the clear. The fix I'd pick is to run holdsSecretWord on the whole token in number(), guarded by !st_.secret, and return secretRead() when it matches. It goes before the hex and bit handling. That keeps the digit-led token as one literal and avoids moving name detection into word(), where the digit-start split would need reworking. Plain numbers cannot hold a letter word, so they should be unaffected, though hex and bit values that spell a word are still handled by the later branch. The isSecretName comment should say it matches names as sqlmask::HoldsSecretWord does.

In the leak-case table I add SELECT 1password('s3cr3t') and keep visible only the part up to "SELECT 1password(", which pins the masking of the argument. While I'm there, the table text becomes const char * so the array can be constexpr.